Several benchmark programs each carry their own copy of the same helper code: the plain OpenGL quad drawing in the raw batch benchmark, a file-writing helper, and ball picture generation. The copies can drift apart, so the benchmarks may no longer measure identical work. I want the benchmarks to use one shared version of this code.

Today RawBatch::Frame does the whole plain OpenGL frame inline. It calls bench::BeginRawFrame with its texture and sets the colour to white. It enables the vertex and texture-coordinate client arrays, points them at positions_ and uvs_, draws GL_QUADS with one vertex per two floats, and ends with bench::EndRawFrame. Other benchmarks need the same baseline drawing, so the code sits in several places. The fix is to move this exact sequence into bench_support as a helper that takes the window, the texture and the two float vectors. Frame then becomes a single call. I keep it as a free function, not a base class, because the other helpers in that header are already free inline functions.

The vertex count must stay positions.size() / 2, and the vectors are passed by const reference so nothing gets copied each frame. RawBatch still owns and deletes its texture. A test should check that the raw batch draws the same quads in the same number of frames as before.